Each of our in-house control classes (button, header, list view, up-down, edit, and also the popup menu and message box) repeats the same window-procedure frame: it attaches state on WM_NCCREATE, drops it on WM_NCDESTROY, and keeps the state alive while a message is handled. Each also repeats the same class registration. The copies already drift, for example in whether the state gets told its window. The frame and the registration should live in one place so every control behaves the same way.

Today button_proc opens by hand-rolling the lifecycle. It calls states().attach on WM_NCCREATE and states().detach on WM_NCDESTROY, passing both to DefWindowProcA. For any other message it looks the state up with find, falls back to DefWindowProcA when there is none, and then runs the big message switch inline. The header, list view, up-down and edit procedures do the same, except that they also set state->hwnd, which the button's state probably has no member for. So I'm giving StateTable a serve template. It sets hwnd only when the state type supports it, through a requires-expression. It holds the returned Ptr for the whole call, because a notification may destroy the window mid-message. For the button I split the switch out into handle(hwnd, state, ...) and make button_proc a one-line lambda call into serve. Registration collapses into register_control_class with the same CS_GLOBALCLASS | CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, and the cursor defaults to IDC_ARROW.

The callers need care. The list view still lets its scrollbar helper run first. The edit control must still notify the scrollbar helper on WM_NCDESTROY, before serve detaches the state. The up-down control's buddy check moves inside the lambda. The edit class passes IDC_IBEAM explicitly. Tests should pin down several things. Button state should exist after creation and be gone after destroy. A handler that destroys its own window mid-message must not crash. Messages to a window with no state should still reach DefWindowProcA. Each class should register with its previous style and cursor.